Books are unpacked into one working file with a fixed name inside a private temporary folder that is made once, when settings load. If that folder cannot be made, the program carries an empty TempFolder plus an error string for the whole session. Each opened book should instead work in a fresh folder of its own under the system's temporary folder. Separately, a last-used book stored with a name relative to the program folder is wrongly forgotten at startup.

Right now LoadSettings picks TempFolder from the environment or from Paths::privateTempFolder(). When that call throws, it clears TempFolder and stores the message in TempFolderError, so every later user has to check for the empty folder. The profile then works in TempFolder + WorkingFileName, the same name on every open. I want TempFolder to be only the system's temporary folder (env.tempFolder if set, else QDir::tempPath()), always with a trailing separator. The per-open folder is then made by the profile when a book opens. A failure to make it shows up there, tied to that book, rather than as settings state. So TempFolderError goes away, and the Environment and header comments change to match. Wherever TempFolderError was read still needs a look.

The second problem is LastUsedProfile. It is checked with QFileInfo(LastUsedProfile).isFile() as stored. A name beginning with "." only means something relative to ProgramFolder, so the check fails unless the current directory happens to match, and the entry is cleared. I resolve it with ResolveBookName against ProgramFolder, the same way opening a book now does. ProgramFolder is already set before this check runs. Tests should pin down that an unset tempFolder gives the system temp path with a separator, and that a relative last-used book that exists under the program folder is kept.